The message-base scanning code cannot be used or tested by itself. Every step needs the whole run state, a live screen and a run log, because it draws the multitasking warning and writes the hack warning on its own. Worse, when the board has written a message's header but not yet its first text record, the scan fails with an illegal-argument error and the run aborts. Scanning should only read and report: whether the board is multitasking, the message text and its Control-A count, and whether the message is still incomplete. The caller then decides what to show, log or skip.

Today `CheckpointStep`, `SearchStep`, `ExtractText` and `MarkMessageSent` all take `RunState&`. They reach into `rs.messageBase`, `rs.CurrentRecord`, `rs.RecordsLeft`, `rs.CurrentHeader` and friends. `CheckpointStep` locates, colours and writes `kMultitaskingWarning` on `rs.screen` when the node count is above 1. `ExtractText` stores `rs.FirstLine` and `rs.MessageBody`, calls `HackWarning(rs)` when any Control-A was replaced, then size-checks and appends the closing `'\r'`. Testing this means starting a screen and opening a log file just to count hack lines. That is what the fixture does now.

I want the scan to depend only on the record file and a small position record. So I'm introducing a `ScanPosition` in the header that holds current, end, records-left, next-header and found-header record numbers, the last header, `headerFound` and `searchFloor`. The functions take `RecordFile` plus that position. Output moves to the caller. `CheckpointStep` returns whether `nodes > 1`, and the run code draws the warning. I could have passed a screen handle in instead, but that keeps the test coupling I'm trying to drop. `ExtractText` returns a `MessageText` with the first line, the body, the Control-A count and an `incomplete` flag. The hack warning then becomes the caller's decision from `controlA`. Appending the final `'\r'` with its `kMaxText` check moves into a separate `EndText`, so the caller chooses when the body is finished.

The incomplete message is the real bug. Gaps in the file read as zero bytes, so a header whose first text record is missing or still zeroed yields a record with no `kLineEnd`, and `ExtractText` raises `kIllegalArgument`. I'll read the first text record with the `present` count. If nothing is present or the record is all `'\0'`, I return `incomplete` before touching `recordsLeft` or `currentRecord`. The position then still points at the header, and nothing is consumed. The `recordsLeft < 2` check stays first and still raises `kBadRecordNumber`. A partially present record that does contain data goes through the normal path. A record with bytes but no line end still raises. The same goes for later records, the `kOutOfStringSpace` limits, and the line-end-to-`'\r'` replacement, which stay as they are.

`SearchStep` sets `headerFound` only on success. Now that the position outlives a single call, I'll clear it at the start, so a pass that ends with no new mail can't carry a stale true from a previous message. `MarkMessageSent` keeps its logic and only compares against `pos.header.MsgNumber`. It still writes back just `present` bytes, so the file length never changes.

Elsewhere, the header needs `ScanPosition`, `MessageText` and the new signatures, and it must drop `run/run_state.h` for `msgbase/records.h` and `platform/files.h`. Its comment for `CheckpointStep` should say what the run expects of MSGBASE. This file no longer needs `notices/notices.h`, and `kMultitaskingWarning` moves into the run code. The run code has to own the file and position and do the warning, the hack-warning call and `EndText`. It also has to decide what an incomplete message means for the pass, which probably means leaving it for the next run rather than aborting. `RunState`'s old fields need a look for anything else that reads them.

Tests should rebuild the fixture around a bare `RecordFile` and `ScanPosition`, with no screen or log. They should pin down that `CheckpointStep` returns true only above one node and fills `currentRecord` and `endRecord`. They should check that a missing first text record, whether truncated away or zero-filled, gives `incomplete` with `currentRecord` and `recordsLeft` unchanged. They also need to cover that `controlA` counts Control-A in both the first line and the body, and that `headerFound` is false after a search that returns false. Finally, `EndText` should append one `'\r'` and raise `kOutOfStringSpace` at the limit.